Hashing a text file on the overlapped path starts a helper thread. If the system refuses that thread, the command fails even though nothing is wrong with the file or with memory. The file should then simply be hashed on the calling thread, giving the same digest. Memory that cannot be had should still fail the whole command, and for a scan that means the whole scan, never one silently missing entry. A file that cannot be read or is not UTF-8 should still only drop that file from the scan. Reported error texts stay as they are.

Today `OverlappedDigest` builds its `PieceRing` and, if the buffers exist, emplaces a `PieceHasher`, which starts its worker thread. Starting a `std::thread` can throw `std::system_error` when the system is out of threads. Nothing here catches that, and the dispatcher's `execute_command` only turns `std::bad_alloc` into "out of memory". So a refused thread probably surfaces as some unrelated failure, or escapes a scan worker entirely. Separately, `stream_text_file` throws `std::bad_alloc` when the digest has no buffers. That is fine on the caller's thread, but probably unwelcome inside a pooled scan worker.

For the thread, I will catch `std::system_error` around the emplace and fall back to hashing in place, the way `InlineDigest` does. I could build a separate buffer for the fallback, but the ring has already allocated its slots, so I will reuse the first one. `acquire` returns that slot every time, `publish` feeds the piece straight into a `Sha256Stream`, and `finish` returns its hex. Reusing one slot is sound because `publish` consumes the bytes before the reader asks for the next buffer. In this mode `acquire` never yields null, since there is no hasher that can fail. `allocated()` must be true in either mode, and false only when the ring itself got no memory. `PieceHasher` declares its thread last, so a throw from that constructor leaves the optional empty, and only the members built before it need unwinding. I still want to check that `PieceRing` tears down cleanly when no hasher ever touched it.

For memory, I will stop throwing and return an error that carries its kind. This only works once `ErrorText` holds an `ErrorKind`. Each construction site then needs a kind: `file_system` for read failures in this function and in `open_text_file`/`read_text_file`, `request` for an unknown command, and helpers for the two fixed texts so that "out of memory" and the UTF-8 text always go with their own kinds. The scan command can then decide by kind which failures drop a single file and which fail the whole scan. That is why I return `out_of_memory_error()` rather than rely on the dispatcher's catch.

Edge cases: an empty file never publishes, and both modes must still give the SHA-256 of empty input. A read error or invalid UTF-8 must still let `finish` run before returning, so that the helper thread is joined. The fuzz helpers that parsed payload error messages probably shift to checking kind and offset, which is the shape the other changes take.

Tests should pin down three things. The in-place path must give the same hex and line count as the inline path, if there is a way to make thread creation fail in a test. Out of memory must fail a scan outright. A non-UTF-8 or unreadable file must only shorten the scan, with the message texts unchanged.